The animation file code still uses the `ANIME` namespace and the `cAnimeFile_Device` class name, unlike the rest of the project. The recovery store also uses capitalised `Serialise`, `Deserialise` and `FolderFor`. Rename these to follow the project's naming conventions, with no change in behaviour.

The file reader and writer live in the upper-case `ANIME` namespace, and the class name has an underscore. Elsewhere the project uses lower-case namespaces such as `platform` and `document_testing`, and the `cByteWriter`/`cTextLineReader` form of class name. The recovery store is inconsistent too: its static helpers start with a capital letter while its other members, such as `discard`, do not. This is purely a naming problem. Every binary, text and legacy read and write path must keep producing and accepting the same bytes.

I'm renaming in place rather than adding aliases for the old names. Aliases would keep the inconsistency alive. The rename touches the shared device file and the binary, text and legacy format files. It also touches the recovery store, including the call from `ReadCopy`, and the test helpers. The header declaring the class probably needs the same edit, and I still need to check for any other callers of `FolderFor` or `Serialise`. No new test is needed: the existing format round-trip tests should compile against the new names and pass unchanged.